Image decoding is moving to happen only when a picture is actually drawn. That breaks a home-folder end-to-end test: it checks that a headless run's log mentions star.bmp, and a headless run never draws anything. The test still has to prove that Scrapfall writes its log into the game folder and that the log comes from real content loading.

The Home test runs garbage headless with --home and a replay, then reads garbage-games/log.txt and expects to find "star.bmp". That only works while pictures are decoded and logged at load time. Once decoding waits until a picture is drawn, a headless run never decodes star.bmp, so the check would fail even when the log is placed correctly. I don't want to force drawing in headless mode just to keep the test passing. Instead the test should assert on something a headless run still logs.

Sounds are probably still read from the content folder when the seeded demo loads, so any ".wav" entry shows content was loaded from the game folder. I also want to pin the log's start: it should begin with "eXgine started", which shows this is the engine's own log file and not a stray file. I'll read the log into a string once and print it on failure, so a mismatch is easy to diagnose. The config.txt check stays as it is.